The BMP reader always reports images as having no alpha, so 32-bit bit-field BMPs that declare an alpha mask in a long header lose their per-pixel transparency. Such files should keep their alpha (unless every alpha value is 0) and should not be colour-keyed, matching what other readers do.

Today ReadBmp documents that hasAlpha is always false, and the bmpsuite test asserts exactly that for every good and questionable file it loads. That throws away real alpha in 32-bit files written with bit-field masks. I want the reader to honour an alpha mask when the header is 56 bytes or longer, the pixels are 32-bit bit-fields, and at least one alpha value is non-zero. The all-zero case is common for writers that fill the channel with nothing, so treating it as opaque avoids invisible images. When alpha is kept, the colour key is not applied, because the two would fight over transparency.

The header comment in the image-reading declarations needs to say this. In the bmpsuite test, I probably cannot just keep asserting false. The rgba32 reference files are the ones carrying an alpha mask, so I check hasAlpha against whether the file name begins with "rgba32". The width and reference-pixel checks stay as they are.